The script engine's numeric limits are scattered as literals: array iteration length, recursion depth, stack, heap, string length and per-frame time each sit where they are used. They should live with the other movie limits in one shared place, documented once and consistent everywhere they apply.

Today ArrayObject defines kMaxIterableLength itself as 1 << 22, with a comment explaining that a script writing a[4e9] gets a long array, not a huge allocation. ScriptLimits hard-codes its defaults in the same way. The prototype-chain walk I am adding for the timeout bookkeeping also needs a depth cap. Without one shared definition these values drift apart and are hard to review next to the movie-wide limits. The shared limits header already holds the movie and sound caps, so I am moving the script constants there, each with its explanation.

In this header, ArrayObject keeps its kMaxIterableLength name so existing callers compile unchanged. It becomes an alias of limits::kMaxIterableLength, so the value stays 1 << 22. The longer explanation moves to the limits header, and the include goes in here. No behaviour changes, so the tests should check that the array methods still refuse a length above the cap and still accept one at exactly the cap.